On the animated demonstration screens, the Menu, Start and Reset buttons show their captions in the page font whether or not the text fits. On narrow windows, or with longer translations, the captions get clipped. Each caption should be fully readable. The Start button should look the same whichever of its captions it shows (start, continue or pause).

Right now each animated screen sets its button captions itself, in app.page_font, with no check that the text fits the button. The axial and radial screens already begin to fit their page texts with a FontSize that comes from the layout (DrawFittedLines from text_fit.h). The buttons need the same treatment, and they are the same on both screens, so I am adding one shared helper in the application header instead of two copies. It calls SetFittingButtonFont for each button and keeps the page font where the caption fits. The Start button's font has to fit the start, continue and pause captions together, so the button does not change size or font when its caption changes. The helper also sets the three captions.

Fonts that were shrunk have to be deleted. The helper returns them as a vector with the null entries dropped, which means each screen's teardown must keep that vector and delete what is in it. The header now includes vector and page_layout.h, which probably defines FontSize. A test should check that a caption which fits gets no new font. It should also check that the Start button's font fits its longest caption.